The test harness class RunFolder has grown more surface than its tests need. It has an exists() check used by one test. It also has two run() overloads that each forward through a separate finish() step. The header comments repeat what the code already says. The tests should keep checking exactly what they check today, the leftover-temporaries case should assert the full set of files left in the run folder, and the helper should read more simply, with the file-size limit usable together with arguments and environment. This keeps the test support code small and easy to follow.

Right now RunFolder::run(long) and run(arguments, environment, program) both call finish(start(...)). finish waits on the child with waitpid, maps the status to the exit code, or to 128 plus the signal when the run was killed, and slurps the stderr and stdout files. Only the first overload can pass a file_size_limit, so a test cannot limit write size and pass arguments in the same run. I want a single real run that takes program and file_size_limit as trailing defaulted parameters. It does the waitpid and builds the Outcome inline from the status and the two slurped files. The no-argument run(long) becomes an inline forwarder calling run({}, {}, ARRASTO_EXE, file_size_limit). That removes finish as a separate private member. start stays as it is, since stop_when_writing still needs the raw child pid.

exists() has one caller, the test for removing temporaries of dead runs. Comparing folder.files() with the full sorted list is a stronger check. It shows that the dead run's temporary is gone, that the live one and the unrelated ".arrasto-x-3.tmp" remain, and that nothing else was created. exists() used symlink_status, so dangling links counted. I need to check that files(), which iterates the directory, lists those the same way. The expected list must be in sorted order, with the dot-prefixed names first.

The header comments get shorter without changing meaning. For run(), they cover LANG=C, no LC_ALL or LC_MESSAGES unless an environment entry sets them, the size limit, and 128 plus the signal. For stop_when_writing, they cover the 10 s wait. In the command-line test, I will read the example data in one go with istreambuf_iterator and replace the first line, instead of using getline plus an ostringstream. The headers change to match. The test must still write a run name holding blanks, both quotes and a '$'.